In the outer iteration of the frequency sweep, the relaxation and error measurement run as a separate whole-grid sweep over every row after the even-row solves have finished. By then the freshly solved rows have usually left the cache, so each iteration streams the whole state through memory one more time than it needs to. The relaxation should happen close to where the rows are produced, so the data is still warm, and the results (relaxed rows, saved previous iterates, the measured global error) must stay exactly as they are now.

Right now `outer_iteration` runs `pass(1, nodd, ...)` for the odd rows, then `pass(2, neven, false)` for the even rows, and then a separate `team.for_items(ny, ...)` that calls `relax_and_measure_row(r + 1, measure, true)` on every row. That last loop touches every row again after all the even-row solves are finished. The relaxation of a row also saves it as the next iteration's previous iterate. So it can only run once nothing in this iteration will read that row's pre-relaxation value again. An even row is final once its own solve is done. An odd row is final only after both even neighbours have been solved, because they read it.

My plan is to fold the even pass into a custom `for_items` over `parity_groups(2, neven)`. Each item calls `parity_group` with save set to false, as the pass did, and then relaxes the even rows it owns. The group covers rows from `first = 2 + 2*kRowGroup*q` up to `min(first + 2*(kRowGroup-1), neven)`, and it also relaxes the odd rows strictly between them, since both neighbours of those odd rows lie inside the same group. The odd rows at group boundaries depend on two groups. So they go into a second, short `for_items`. That covers row `1 + 2*kRowGroup*k` below each group, plus row `ny` when `ny` is odd, which sits above the last even row. I keep the relaxation work per row so `size_error_terms` and `sum_error_terms` are unchanged. I'm assuming `relax_and_measure_row` accumulates per row into storage that is safe for concurrent use, as the old per-row loop already required.

There are edge cases to check. When `neven` is 0 (`ny == 1`), there are zero groups and the edge loop has to relax just row 1. I also need to confirm that `parity_groups` and `parity_group` use the same `kRowGroup` stride I'm assuming, and that each odd row is relaxed exactly once. I also need the `<algorithm>` include for `std::min`. A test should compare the relaxed state and `gerror` against the previous ordering across odd and even `ny`, including `ny` of 1 and 2, and sizes that aren't multiples of the group size.